The radicle-date tests repeat the same loop in two places. That loop checks each case's calendar day after the record, and when a check fails it describes the record. The copies can drift apart. Any new group of cases would need a third copy. I want one shared way to run a table of these cases, so that every test body just lists its cases. The tests' behaviour and failure messages must stay exactly as they are today.

Today both RadicleDate tests, IsTheCalendarDayAfterTheRecord and FallsBackToTheNextDayOfTheSameMonthForAnInvalidDate, end with the same loop. It goes over a local array of DayAfterCase and compares describe(dayAfter(c.rec)) with c.radicle. On a mismatch it streams describe of a record rebuilt from c.rec's doy, month, day and year. The two copies are identical, down to the layout. That is exactly how a duplicate ends up edited in one place and not the other.

I'll move that loop into a small function template in this file that takes a reference to an array of DayAfterCase. The template parameter is the array's size as a std::size_t, which needs <cstddef>. Taking the array by reference keeps the deduced length, so the callers pass their local cases array unchanged and the range-for still works. A pointer-and-count version would make every caller spell out the length. A std::vector would need a copy. Because it uses EXPECT_EQ and not ASSERT_EQ, every case is still checked after a failure. Helper failures report the helper's line, not the test's. That is acceptable because the streamed record description identifies the case. Since the template deduces the length, an empty array couldn't be passed, but neither test has one.

The StaysDefinedAtTheLimitsOfTheIntegerFields test that follows probably has a similar table. It still needs a look to see whether it should use the helper too. No new test is needed. The existing cases must pass unchanged through the helper, and a deliberately broken expectation should still print the record description.